The warmGlow compressor processes audio strictly one frame at a time. It recomputes the envelope filter's coefficients, the gain curve and the output stage for every sample, and it reaches its six filter sections through heap pointers. On large blocks and high sample rates this costs more CPU than it should, and modern processors with wide vector units gain nothing. I want the engine to run markedly faster on long blocks and to use the widest vector support the CPU offers. Output must stay faithful to the current per-frame behaviour. For testing, it must be possible to query which instruction set is in use and to force a specific one.

Right now warmGlowEffect keeps its six FilterSections in an array of unique_ptr, created in the constructor, and the templated Run loop walks every frame serially. That loop drives the input, adds the xorshift-style dither, runs the side-chain high-passes and the fast and slow level smoothers, derives the envelope section's coefficients, computes the gain and applies the valve stage. Much of this work per frame does not depend on the previous frame: the coefficient maths, the transcendental calls, the gain curve and the output multiply. Only the recursions (the filters, the glides and the dither) are truly serial. So the cost is mostly lanes of independent arithmetic done one at a time, plus a pointer chase to each section.

My plan is to split Run into chunks of up to kChunkFrames frames. The first pass carries the serial recursions (glides, dither, side chain, detector, smoothers) and writes per-frame arrays into an EngineChunk member. Vectorised passes then fill in the envelope coefficients and gains, and write the output. The held attack steps collapse into an affine map per frame, so the envelope recursion stays cheap. Blocks shorter than kChunkMinFrames keep a plain RunFrames loop, because the pass setup would not pay off there. The per-block constants (k, m, ratio, attackCount) go into a BlockConstants struct so both paths share them. I also hold the sections by value, so the loops touch them directly and the constructor no longer allocates. I could add the intrinsics inline in the header, but one binary has to run on baseline x86-64. That is why the passes live in a kernel table chosen at run time: I cache isa_ from BestInstructionSet() and a kernels_ pointer from KernelsFor.

ForceInstructionSet returns false and changes nothing when the CPU lacks the requested set. The <memory> include goes away, and every `->` and `*sections_` use in the source becomes a direct member access. The dither helper moves out to a shared place so the front pass can use it.

Tests should check several things. Chunked output should match RunFrames to within an ulp or two for every sample type, for stereo and mono, and with the valve on and off. The same should hold for every instruction set the machine has, forced in turn. Block lengths just below and at kChunkMinFrames, and non-multiples of kChunkFrames, need coverage. The meter and envelope state at the end of a block should also agree across paths. I also want to confirm that long Times at high rates keep the 1 − cos w coefficients exact.